The loaders for the reference cases, both sizing and rainy days, read their JSON Lines files with a small JSON reader the project maintains itself. I want that reader gone and the cases read with the widely used nlohmann JSON library, so the test support code has less to maintain. The loaders must return exactly the same cases as now. A file that cannot be opened should fail loudly and name its path. A row that lacks a field the loader expects should fail instead of quietly giving an empty value, so that a broken data row cannot pass as a valid case.

Today `sizing_cases` and `rainy_days_cases` call `json::read_lines(data_file(...))` from our own `json_lines.h`. They walk each row through that reader's value type: `row["texts"]["TextN"].text` for strings, `static_cast<int>(row["check2"].number)` for numbers, `has` for optional keys and `.items` for the effects array. `effect_of` does the same to build a `Notice`, a `CaptionWrite` or the arithmetic fault notice. The whole file depends on that API, so swapping the library means rewriting every access. How the current `operator[]` behaves on a missing key needs a look. If it probably hands back an empty value, a typo in a data file would slip through as a blank text box.

I'll switch to `nlohmann::json` and use `at()` throughout, not `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour. `at()` throws, which is what I want for malformed rows. `contains` replaces `has` where a key really is optional: `fault` and `notice` in effects and, in rainy-days rows, `fault`, which decides whether `interval` is read. Strings and ints come out through nlohmann's implicit conversion, so the explicit `static_cast` goes. `check2` and `option` convert straight to `int`. The one exception is `c.interval`. It is probably an optional string, and assigning a json to it directly would be ambiguous, so I'll call `get<std::string>()` there.

nlohmann has no JSON Lines reader, so I need a small local helper in the anonymous namespace. It builds the path from `VORLAINE_REFERENCE_DIR`, as `data_file` did, and opens the file in binary mode so line endings and UTF-8 bytes pass through untouched. If the open fails it throws `std::runtime_error` with the path. Then it parses each non-empty line with `json::parse`. Skipping empty lines matters for blank lines such as extra newlines at the end of the file, not for a single trailing newline, which `std::getline` never returns as an empty line. The `line` counter in each loader still counts parsed rows, so a blank line in the middle would shift the reported numbers. I'll keep the data files free of those. Folding the path join into the helper removes `data_file`.

Outside this file, the build has to find and link nlohmann_json for the test target. `json_lines.h` and its implementation can probably be dropped once nothing else includes them, and I should check that before deleting them. The window tests now rely on these cases for what Compute shows, notice by notice. The hand-written worked-example and validation checks there are being folded into the reference-driven test. So this loader must stay exact: any row it drops silently is coverage lost.

A test should pin down that both loaders return every row with the same count and 1-based line numbers as before. Effects must keep their order and kind: fault, notice or caption. Rainy-days rows marked with `fault` must leave `interval` empty. A missing file should raise an error naming the path.